When a value is rejected in the element dialog (a node's output or a connection's multiplier), a generic "bad character" warning appears and the box is reset to the stored value. The user loses what they typed and learns nothing about what was wrong. The dialog should explain the specific reason and leave the typed text in place, with the focus on it, so it can be corrected. Negative values should be refused, since they mean nothing here.

Right now Enter runs the box's text through ValorDeEntrada with the regional settings. On failure it shows the fixed kTextoCaracter message, writes the stored value back into the box with Formato(ValorGuardado(), "#0.00", ...), and selects all of it. The user's input is gone, and the message cannot say whether the cause was a stray character, the wrong decimal separator or a value out of range. Nothing stops a negative output or multiplier either. The central node and the optimisation fields now let the entry box itself read and judge the text, returning a Lectura with a value and a motivo. I want this dialog to work the same way so every field behaves alike.

So I configure caja_ once in the constructor, with ctx_.regional and an Admisible whose minimum is 0 and whose maximum is infinity. Enter calls Leer(). If it returns a value, the dialog accepts. If not, it shows TextoCaracter(l.motivo) and calls Tomar() to keep the text and take the focus. Once no failure path rewrites the box, ValorGuardado has no use, so Arco and NodoFinal can drop it. Their AlCerrar should read through caja_->Leer().valor so that closing and Enter agree, including on the rule that rejects negatives. The ValorEntrada include goes. Tests should check that a negative or malformed entry keeps the typed text and shows the specific reason, that zero is accepted, and that closing never stores a value that Enter would refuse.